When the inspector agent handles a front-end message, it wakes the main thread in several ways at once: a platform task, an isolate interrupt and an event-loop wake-up. Only one of these actually handles the message, and the others stay queued. If the agent is destroyed before those leftover wake-ups run, they later fire against a dead agent. This can show up as "Invalid agent" in the log or as worse misbehaviour. Leftover wake-ups that run after the agent is deleted should do nothing, quietly, so that tearing down the inspector is always clean.

Right now each incoming message from the inspector client schedules three wake-ups on the main thread: a platform task, a V8 isolate interrupt and a libuv loop wake-up. This is so that whichever one reaches the main thread first drains the queue. The one that gets there first does the work, but the other two stay pending. They probably carry a raw pointer or identity for the agent. When `Agent` is destroyed in between, the interrupt fires on the next script run and the async callback fires on the next `uv_run`. Both then try to use an agent that no longer exists. The log line "Invalid agent" suggests some check already exists, but it logs as if something went wrong and probably doesn't cover every path.

What I want is for stale wake-ups to carry no live pointer. They should be able to see cleanly that the agent is gone and do nothing, without logging an error. I'd rather not try to cancel the pending interrupt and loop wake-up in the destructor, because V8 offers no good way to take back a requested interrupt. Closing the uv handle also has its own timing. So each callback should look the agent up through something that outlives it, probably a registry or a shared token that gets cleared in the destructor, and return quietly when the lookup fails. The uv async handle also has to be closed or detached so that its callback stays harmless after deletion. I still need to check how that fits with the destructor's order.

The test sets up exactly that ordering. It runs the agent and sends `Runtime.getHeapUsage`, a request that runs no script, and pumps the platform until the reply arrives. That leaves the interrupt and the loop wake-up queued. The test then destroys the agent, runs a script long enough to trigger the interrupt, turns the uv loop once and drains the platform. Finally it checks that "Invalid agent" never appears in the log and that "v8inspector: Agent deleted at" does.